A school cannot supply its own word list or help text to an installed klopsel without editing the installed share folder, which an ordinary user cannot write to and which a package upgrade overwrites. Individual data files (under Data/, Geluid/, Beeld/) should be replaceable from the user's and the system's XDG data folders: ~/.local/share/klopsel, then each entry of $XDG_DATA_DIRS. Files not replaced keep coming from the delivered data. The top-ten file must stay where it is today. An installed klopsel's own share folder on that path must not override a separate build tree's data.

Today DataPad joins the map and name onto DataRoot() and looks nowhere else. DataRoot is either the executable's folder, when it holds Data/, or the installed share folder. So the only way to change a word list is to edit the data root itself. I want a search that runs before the root and works one file at a time. That way a teacher can drop in a single klopsel.txt and still get the delivered sounds, images and music.

I'll add EigenDataMappen, which returns the klopsel/ folder under each GenericDataLocation entry, home first. I use the generic location, not AppDataLocation, because the folder has to be named after the program, not after whatever application name the running binary has. DataPad then returns the first candidate that is an actual file. A directory that happens to carry the file's name must not count, so I check with isFile rather than exists. If no candidate holds the file, DataPad falls back to the data root as before.

One trap: when the package is installed, its own prefix/share is usually listed in XDG_DATA_DIRS. A build tree would then silently run on the installed data. So I drop any candidate where ../../bin/klopsel is an executable, which marks an installed program's data root rather than a folder of overrides. ScorePad currently calls DataPad for the in-place case. With the new search, the top ten could migrate into an XDG folder, so it has to build its path from DataRoot() directly.

The test main must point XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary folder, so no test ever picks up the machine's files. Tests should pin down the precedence order (home, then each XDG_DATA_DIRS entry in order, then the root), that the installed package folder is skipped, that a directory is no file, and that ScorePad stays beside the data. An end-to-end test against the installed prefix should show a teacher's word list filling the page while sounds and music still come from share/klopsel. It should also show that an error about a too-short list names the teacher's file.